On Linux the updater executable should double as the helper tools the Linux update line needs, so an install does not depend on separate binaries being present. When it is started under a tool's name, it should act as that tool, leaving the tool's command line untouched.

Right now main in the updater collects argv into arguments and always goes on to build a QCoreApplication and run the updater flow. argv[0] is ignored, so the binary can only ever be the updater. The Linux release line needs tools the updater can call. I want them built into the same executable and picked by the name it is invoked with. So before QCoreApplication exists, on non-macOS builds, I hand argv[0] and the arguments to LinuxTools::run. If it returns a status, I return that status. Otherwise startup carries on as before. It has to come before QCoreApplication so the tool path does not depend on the updater's setup. macOS is kept out with Q_OS_MACOS.

For this to work, the caller has to be able to set the child's argv[0] apart from its path. So runProcess gains an optional name, and spawn still passes the real path to posix_spawn. ManagerUpdater::run takes a Tool with a path and a name, and uses the name in logs and errors. Tests should check that an unknown argv[0] falls through to the updater. They should also check that a known name gets exactly the arguments after argv[0], with nothing stripped.